When a compressed game file has a container header whose stored stream size is off, even by one byte, decompression reports a broken zlib stream. The stream behind the header is fine and only the header's sizes are wrong, so the error should say the sizes do not match.

Today decompressTo falls through to the bare path whenever the input is not taken as a container. It inflates from offset 0 and hands the result to readAs(bare, …). When the header's compressed size is off, the file probably stops being recognised as a container. Inflating the header bytes as zlib then fails with Corrupt, which names the wrong cause. I keep the bare attempt first, so real bare streams behave as before. Only when that attempt gives Corrupt, the input is longer than containerHeaderSize, and the head does not look like a zlib header do I probe again from containerHeaderSize. The probe sends its output to discard, so nothing partial reaches the real sink, and it keeps the same limit.

If the probe inflates cleanly, I return SizeMismatch. Otherwise the original Corrupt stands. The test should pin that a compressed size one above and one below the real size both give Error::SizeMismatch, and that a trailing byte still fails. The Polish File > Open message needs a wording for SizeMismatch that blames the header's sizes.